The item context menus build their Delete and Duplicate entries by copy and paste. Image, note, drawing and group menus each repeat the same action setup, and only the labels differ for groups. Duplicating an item also carries its own copy of the loop that counts top-level board items for stacking order, and its own "undo stack or apply directly" branch. The canvas scene already does both of these elsewhere. I want each of these behaviours defined once, so the menus and the placement of new items cannot drift apart. What users see in the menus and how duplicates stack must stay exactly the same.

Today `createImageMenu`, `createNoteMenu`, `createDrawingMenu` and `createGroupMenu` each do the same setup by hand. They add a delete action, give it the `Qt::Key_Delete` shortcut, connect it to `deleteItem`, then add a duplicate action connected to `duplicateItem`. The group menu differs only in its labels, "Delete Group" and "Duplicate Group". It also places these actions after its "Background Color..." entry and a separator instead of at the top. `duplicateItem` walks `m_scene->items()` and counts items with no parent that are not the `SelectionGizmo`, then sets the copy's z-value to 900 minus that count. After that it pushes an `AddRemoveItemCommand` if `globalUndoStack()` returns a stack, or calls `m_scene->addItem(copy)` directly.

The scene code repeats both patterns. `startStroke` has the same counting loop. The crop, erase, extract and parent-link paths each have their own stack-or-direct branch. I'm adding a static `CanvasScene::topLevelItemCount(const QGraphicsScene *)` so `duplicateItem` can use it without holding a `CanvasScene`. `m_scene` is only a `QGraphicsScene *`. The helper returns 0 for a null scene. The stack branch becomes the same `pushOrApply` call the scene uses.

For the menus I'll add a private `addItemActions(menu, item, deleteText, duplicateText)` on `ContextMenuManager`. I considered building the whole menu top in one helper, separator included. The group menu rules that out, because its actions come after the color entry and no separator follows them. Keeping the separator in the callers leaves each menu's layout as it is. Passing the two labels in keeps the group wording. The lambdas capture a `QGraphicsItem *`, which is all `deleteItem` and `duplicateItem` take, so nothing needs casting back. The header needs `QString` for the new signature.

Ordering matters in `duplicateItem`. The z-value is set before the command adds the copy, so the count still excludes the copy itself, as it does now. The path with no stack is the one that changes in kind. Before, the copy went straight into the scene. Now `AddRemoveItemCommand` will probably be applied and then dropped. I need to check what `pushOrApply` does in that case, and what the command's destructor does to an item it added and that is still in the scene. If it deletes the item when dropped after a redo that added it, the duplicate would vanish. The erase path's comment says a dropped `EraseStrokeCommand` deletes the strokes it erased. I need to confirm the add case does not behave the same way. `hierarchyModified` is still emitted afterwards when `board` is set.

Beyond this file, the header gains the declaration. The scene files already switch to the shared helpers: the removed gizmo checks there, the moved `isEditingNote`, and `topLevelItemCount` used by `startStroke`. Nothing else in the menu manager should need to move.

Tests should pin a few things down. Each item menu's delete and duplicate actions carry the right labels, with the group's own wording, and the delete action has the `Key_Delete` shortcut. Triggering each action reaches the right item. A duplicate lands 20,20 from the original with a z-value of 900 minus the top-level count taken before it was added, and the selection gizmo is not counted. With an undo stack, one undo removes the copy. Without a stack, the copy ends up in the scene and stays there.